In the factor group grid, a group's title cell can show a paperclip mark when it has an attached image and a mark when it has a description. Those marks are the only way to get at that content. The row's right-click menu only offers pin or unpin, edit and share, so keyboard and menu users cannot open the attached image or read the full description. The row menu should also offer the attached image when the group has one, and the description when it is not empty. The description should open in a dialog that shows the whole text, with a title.

Today the grid's row-menu lambda builds a list of AppGridRowMenuItem entries. It adds pin or remove-pin depending on g->isPinned, then edit, then textShare. The group's media and description are reachable only through the marks in the title cell. The fix is to give those two marks matching entries in the same lambda, so they show up in every view that uses the lambda (frozen start, body and frozen end). Each entry is conditional. The image entry appears only when g->media is set and calls MediaThumbnail::openPreview with the captured media. The description entry appears only when g->description is non-empty. Groups without either keep exactly the three entries they have now.

For the description I want a public method on FactorGroupGrid, next to openRowMenu and share. It takes a uuid and returns the ModalRoute, so tests can grab the dialog. It looks the group up again through _c->groupById rather than capturing the text, so the dialog always shows current data, and it returns nullptr if the group is gone or the description is empty. The content is a plain QWidget with margins. It holds a titleMedium heading that reuses the factorGroupRow_descriptionTitle string, plus a bodyMedium AppText with maxLines raised to 1000 so the text is not cut off the way the cell cuts it. I give the body the object name "description" so a test can find it. openAppDialog does the presentation, which keeps it consistent with other dialogs. I could reuse the details sheet instead, but that shows much more than the text and is heavier than needed. The header needs a forward declaration of ModalRoute, and this file needs the app_text and modal_route includes.

The test should check three things. First, a group with no description gets three menu items. Second, after its description is set in the database and the groups are reloaded, it gets four. Third, tapping the last item opens a route whose "description" AppText holds exactly the stored text. The test then closes the dialog.